Loading a demo recording should leave the long-scan window as a fresh load would: nothing left on its chart and the window not showing. Today the load test only counts a call on a stub counter. It cannot tell whether the real window was actually wiped and hidden. The test should check the window itself, so a stale chart from the previous session cannot slip through.

Right now the demo-load test in the LoadTest fixture checks the long-scan side through ReportsEntry.LongScanClears equal to 1. That only shows that the load asked for a clear. Now that the real long-scan window is in use (frmLongScan, its picLS picture and its labLSMenu captions), the clear should be checked on the window itself. Before the load I draw a filled blue box on picLS, with LongScanShown set to true as before. After the load I expect the sampled pixel at (305, 705) to be something other than 0x0000FF, and the window to be invisible. The counter check goes.

I compare with "not equal" to the mark and not "equal" to a fixed background colour. The background probably depends on theme or settings, and the point is only that the mark is gone. The window keeps state for its whole life, so the fixture has to unload frmLongScanSlot between tests. Otherwise a mark or a visibility flag from one test leaks into the next. That reset probably belongs in the shared fixture setup.